Several benchmark programs each repeat the same few lines to force random interleaving into the Google Benchmark arguments before initializing. That copy-paste can drift apart between benchmarks. I want one shared way to start a benchmark with interleaving on, so that every benchmark behaves the same.

Today each benchmark's main copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" right after the program name. That insertion point means flags the user passes later can still override the default. It then computes the count and calls benchmark::Initialize. The same five lines sit in at least four mains, and the comment in this file says why: repetitions of all runs are interleaved so the peer and the CLI see the same moments of a drifting shared machine.

I'll move this into a small helper, bench::InitializeInterleaved(argc, argv), in a common header next to ProcessRun and TempFolder, and call it from each main. The helper has to keep the interleave string and the vector alive for the whole call. It must insert at position 1 so user flags still win. The includes of string and vector probably stay, since other code in these files likely uses them. A test should check that interleaving is enabled by default and that an explicit "=false" on the command line overrides it.